The script editor control offers almost no way to configure it. There is no way to read or set its editing options, word wrap, block indent, tab stops, right margin, left indent or gutter width, and no way to set its text, selection and search-match colours. Text styles marked mcText, mcSelection or mcSearchMatch therefore cannot take effect. Code templates are missing as well: Ctrl+J should replace the word left of the caret with the template of that name and put the caret where the template's "|" is. Callers need all of this to set the editor up the way the editor pack does.

Right now the editor class keeps its engine behind the Impl pointer. Its only other state is a few plain members such as fontSize_ and highlightLine_, plus calls like SourceReplaced and ApplyOverwrite. Nothing holds options, metrics, colours or templates, so there is nothing to apply to the engine or report back. I am adding getter and setter pairs for each setting: the options structs from MemoOptions.h, word wrap, block indent, tab stops, margin position and left indent, plus a getter for gutter width. I am also adding colour setters and the template list.

I keep all of this in its own TDCMemoSettings struct, implemented in DCMemoSettings.cpp, rather than adding fields to Impl or to the class itself. That keeps the settings code out of the already large editor source. I hold it through a shared_ptr because its deleter is captured where the object is created, so the struct can stay incomplete in this header. A unique_ptr would need the destructor defined where the type is complete. Settings() is const but hands back a mutable reference, so the object is probably created in the constructor rather than lazily. I need to make sure every constructor does that.

Repaint pushes every option and metric to the engine again. I probably also need to call it after SourceReplaced, in case the engine state is rebuilt there. The tab-stop string is decimal numbers separated by blanks, and the first one is the tab width. The setter has to cope with empty or malformed input. ExpandCodeTemplate returns false when no template matches the word, or when there is no word at all. A template without "|" needs a sensible caret position, probably the end of the inserted text. TColor is still aliased here while the controls header now takes it from SchemeTypes.h, so I need to check that both aliases are identical. Tests should pin down:
- tab-stop round-tripping,
- the colour getters,
- Ctrl+J expansion with correct caret placement,
- the false return when no template matches.